When the auxiliary program NorvikAux cannot be started at the moment the main window asks for it, the client comes back empty, and the calendar stays unavailable until the application restarts. Also, a request that reaches a program just as it exits on its own fails outright. Wanted: the client survives a failed start, and later calls try again to reach the program.

Today AuxProgram::create returns nullptr unless createObject succeeds at once. So one failed start, for example the bus being slow or the program missing for a moment, leaves the caller with no client for the whole session. I want create to fail only when the bus is not connected. It should always hand back the client, with m_object possibly empty. That means the destructor must return early when there is no object. ExibeCalendario must call createObject first when m_object is null. createObject must also reset m_object on failure, so a stale object is not kept after a failed recreation.

There is a second case: a program that holds no object for a while probably ends by itself. A Create sent just then gets no answer, or the bus reports the name unknown, even though the bus would start a fresh instance for a resend. So createObject retries once when the error shows the program has ended. The old isObjectGone only checked ServiceUnknown and UnknownObject. A program dying mid-call gives other errors, such as no reply. The new check, hasEnded, keeps those two types. For any other error it asks the bus whether the name is still registered, and it counts the program as ended only when that query answers "not registered", not when the query itself fails. The test file drops its own helpers for this in favour of a shared CalendarCommand header. Tests should cover an unstartable program at creation followed by a later successful call, and a program that exits as Create arrives.